Callers of the application's main-window accessor get back a plain QWidget and then have to dynamic_cast it to fw::MdiFrame before they can reach the toolbar, the client rectangle or the active view. The casts are repeated across the view and the document, and the fallback branches for a failed cast are code that never runs usefully. The accessor should hand back the MDI frame type directly, so callers can use it without casting or fallbacks.

Right now CVantorView::OnInitialUpdate stores mainWindow as a QWidget* and dynamic_casts it to fw::MdiFrame* just to reach toolBar(). ZoomStep starts from mainWindow->size() and replaces it with clientRect() only if the cast succeeds. CVantorDoc::UpdateDisplay casts too, to get activeView(). The cause is the accessor's return type. The main window of this MDI app should always be the MdiFrame, so I want app.mainWindow() to return fw::MdiFrame*. That signature change lives in the application class and still needs to be made there. The other option is a helper that does the cast once, but that keeps the weak typing and the dead fallbacks.

Once the return type changes, each caller declares its pointer as fw::MdiFrame* instead of QWidget* or a cast result. The depth() call and the QPaintDevice* assignment still work, because MdiFrame is probably a QWidget subclass, and I need to check that. The null checks stay: mainWindow can still be null in OnInitialUpdate, and m_pApp can be null in ZoomStep. The size() fallback in ZoomStep goes away, so the client size always comes from clientRect(). I should look for other callers that cast or expect QWidget*. A test should check that zoom buttons are enabled at the bounds, and that ZoomStep compares against the client-rect size with the +48 margin, with a null main window handled.